The fake Mastodon server used in tests accepts statuses of any length, and it reports the shared rate-limit headers on posting. A real server refuses statuses over 500 characters and gives posting a separate limit. The fake should behave the same way, so that the tests catch an over-long song and so that posting does not look as if it spends the deletion budget.

Today postStatus refuses only a blank status. It then calls rateLimitHeaders(response, account), the same headers the other endpoints return. A client that trusts those headers would read posting as using up the window the new test tightens with MastodonServer tight(2, 3s), and that window is about deletions. A real Mastodon server also returns 422 for text over 500 characters, and the fake never does. So the delivery side's cut of a song to 500 characters through cleanText goes untested.

I will count characters with countChars, not bytes, because a song in non-Latin script would hit a byte limit too early. Above 500, the server returns unprocessable_entity with a Mastodon-style message. For posting I will set X-RateLimit-Limit to 300, Remaining to 300 minus m_posted clamped at zero, and Reset three hours ahead. That separate limit is far out of the test's reach. The test should post a song longer than 500 characters and see it cut and accepted, not refused.